In the exam window, the "生成文档" button never works. When a paper is opened for review after hand-in, the button stays grey because no exporter is ever installed, so a reviewed paper can't be saved as a word-processor document. Wanted: once a paper is in review mode, the button should write the paper into the user's documents folder (falling back to the home folder) and hand the file to the desktop to open. If writing fails, show the warning "导出试题发生错误，请退出后重试！" and leave the window and current question exactly as they were.

Today the exam window enables documentButton only when the paper is in review and a PaperExporter has been installed through setPaperExporter. Since none is, the button stays disabled, and documentClick returns early when the exporter is empty. The comment in FormShow says as much: exporting waits for a word-processor layer. What's missing is the export itself. I'll have the window write the document directly, through a writer that takes the data module, the paper title and a target folder and returns the written path. The export then becomes a method on TFrmExam that documentClick wraps in the existing progress step.

I'm replacing the callback-for-everything with a narrower pair of hooks, one for the folder and one for opening a URL. The exporter-takes-the-window callback would keep the real work outside and untestable. With the narrower hooks, the real defaults are QStandardPaths' documents location, or QDir::homePath when that is empty, plus QDesktopServices::openUrl. Tests can point the folder at a temp directory and record what would be opened. The button becomes enabled whenever review is true. On failure, meaning an empty path or a std::exception from the writer, I hide the progress window before showing the warning, so it doesn't sit behind the message box. Then I return without opening anything.

The test should drive a small paper through hand-in into "old" mode and check the button goes from disabled to enabled. It should move to question 2 and then export twice. The first export goes to a writable folder: exactly one URL is opened, it equals folder/title.odt, the file exists, and no prompt appears. The second goes to a path that isn't a folder: nothing is opened and exactly the warning message is shown. After both, the current number and Cn1Query_exam.recNo should still be 2. At the end the hooks are reset so other tests are unaffected.